When a saved hotspot map is opened, its picture is fetched, but the status line stays frozen on the "opened" message. It never reports download progress or that the picture arrived. It should report both, exactly as a direct picture load does, so users can see what is happening.

Today a fetch that keeps the hotspots is marked with m_fetchKeepsHotspots. While that flag is set, the progress callback returns early, and loadFinished sends the result to finishPictureFetch instead of the normal path. That is why the open-recent test can still expect "已打开最近的热区，共 3 个热区" after the picture loads. I am moving this fetch onto the same load flow as ordinary loads, tracked by the editor's runningLoad rather than the loader's busy state. Progress then reaches loadProgressed, the completion message replaces the "opened" status, and Escape or closing the address window can cancel the fetch. The redo path that refetches a missing picture should go through the same route.

The open-recent test should check that the status begins with "图片载入完成....宽度为：750". I compare only the prefix, not the whole message. It should also check that the pixel at (50, 100) has the map picture's colour, so the picture really sits under the hotspots, and that (50, 25) still differs because the first hotspot is drawn over it. Undo must still report "已撤销：打开最近的热区". The open-hotspot-file test likewise now expects the full completion message with the 400 PX height once the width reaches 750.